Sending a payment to QuickBooks is two steps: the payment is added in QuickBooks, and then the CustPayments row is marked as sent. If Vantora crashes, loses its connection or fails to write between those steps, QuickBooks has the payment but Vantora does not know it. The next send then posts the payment a second time. Payment sends need to survive that gap, the way invoice and customer sends are being made to. An interrupted send should be detected and finished before any new payments go out, so that no payment is ever duplicated in QuickBooks.

Today PaymentSender::run fills the request, calls receivePayment.add(), and then mark_sent writes the UPDATE on CustPayments (QuickBooks = 1, QuickBooksDS, QuickBooksRef = TxnID). If that write fails, the user gets a message to mark the payment by hand. If the process dies first, nothing is left behind at all, so the row still looks unsent and gets posted again.

The invoice and customer senders are getting an intent journal. Before the add, an IntentScope records the kind and the record. It is closed only once Vantora has been marked. At the start of a batch, recover_before_send resolves any intent still open. I'll do the same for payments. I wrap receivePayment.add() in an IntentScope with kind "payment" and key n_. mark_sent records its outcome in a new marked_ member, and run closes the intent only when marked_ is true. If the mark fails or the process dies, the intent stays open for recovery to find. I don't close the scope unconditionally, because that would throw away the one piece of evidence that the add happened.

Recovery has to mark a payment as sent without building a PaymentSender. So I lift the UPDATE into a free function, mark_payment_sent(App&, long, txnId). mark_sent calls it through std::stol(n_), and recovery can probably call it once it has the TxnID from the journal. The invoice file does the same by lifting order_info and adding mark_invoice_sent, and the customer file exposes mark_customer_sent. When the mark fails, the user message gets kMarkPending appended, so it matches the other senders. send_Payments calls recover_before_send with the receipt and comment columns before send_ticked_rows.

Edge cases: a Stop or VqbError thrown during add leaves the scope's destructor to decide what an unclosed intent means. I still need to check the IntentScope semantics so that a failed add does not leave a false pending entry. Tests should cover these cases. A successful send leaves no open intent. A forced mark failure leaves exactly one open "payment" intent and a message ending in kMarkPending. Running send_Payments with such an intent marks the row with the journaled TxnID and does not post the payment again.